With free-surface option 9, the plan solve of the level equation can stop on the mean change of a sweep while a few columns still carry the defect. The levels it leaves can look converged when they are not. The convergence test needs a measure of how much water the solved levels leave unbalanced, relative to the inflow.

Today SolveLevelNine runs SolvePlanEquation and CheckSolved, then applies the level correction. Nothing reports how well the resulting levels satisfy the surface equation. The solve starts from the present levels and stops on the mean change per sweep (F 345). A handful of columns holding the residual barely move that mean, so the levels it returns may simply be the ones it started from. A level-change criterion cannot see this. I want a water-balance measure: sum the absolute Residual of each free column times its PlanArea, giving m3/s, and divide by the total inflow of the discharge groups. I count inflow only from groups of type 1 that have surfaces and positive GroupDischarge, scaled by 0.001. I leave out columns whose Cap is at or above a large held value (1e15), since reference or rating-curve columns absorb whatever their neighbours leave. With no positive inflow the measure returns 0, which also avoids dividing by zero.

The caller stores the result in SurfaceEquationImbalance right after CheckSolved and resets it to 0 before NewLevels runs, so other level options report zero. A test should pin several things. A fully solved level field should give roughly zero. A field with an unsolved column should give its area-weighted residual over the inflow. Held columns should be ignored. A case without inflow should give 0.